The triangle-grid wipe variant builds each frame's region by joining 49 triangle regions one at a time, so the cost of every frame keeps growing. I want that region built more cheaply, with exactly the same pixels inside the picture.

Today the variant starts from the corner triangle, then calls AddRegion for each of the 7×7 points at W·j/6, H·k/6. That means 49 successive unions, the first one repeating the corner, and each union walks an ever larger region. Every triangle is the corner one moved by whole pixels. The points in a column also share their x. So for each row I can take the corner's row widths, find the widest span any point in that column gives, and place it at the seven x positions. Spans that overlap get merged, which covers legs longer than the cells. A RegionBuilder then takes one band per row. I am putting this in a shared TriangleGridRegion helper next to AddRegion and not inlining it here.

Rows below the picture are dropped, because nothing there is ever copied. Columns to the right of the picture stay, so the result should equal the old union clipped to the rectangle from (0, 0) to (w + b + 1, h). The test should compare the two in several cases: legs shorter than, equal to and longer than the cells; zero legs; odd sizes; and legs larger than a 1×1 picture.